Some of the test sources use brace initializers and long expressions that are wrapped by hand and do not match the project's formatter output. Examples are the step lists in Pan() and Bend(). Running the formatter rewrites these files, which produces noisy unrelated churn in later changes. The test sources should be brought into formatter-clean shape without any change in behavior.

Pan() and Bend() build their initial std::vector<Step> with four Msg entries, packed three on the first line and one on the next, wrapped at arbitrary points. The formatter wants something different for each. In Pan(), the list as written does not fit its layout, so it places one element per line. In Bend(), the four entries fit on a single continuation line after the opening brace. The other test files have the same kind of drift: the Variant list, the ternary assigned to wave[i], the std::max call, and the avx2 RenderPath selection. These look like a reflow of long lines to the configured column limit.

I could tweak the formatter config or wrap the sections in clang-format off. That would hide the drift rather than fix it, so I reformat the files instead. This is whitespace only. The Step values, their order, the pan loop over 0, 20, 64, 100 and 127, and the bend pushes all stay the same. No new test is needed. The existing tests should produce identical results, and a formatter check run over these files should report no changes.